The format settings carry Japanese currency, date and year-window defaults, but they have no month or weekday names. Date formatting and parsing that needs names such as "1月" or "日曜日" has nothing to draw on. Please add Japanese short and long month names and day names to the settings.

TFormatSettings today holds numeric and currency defaults tuned for Japanese, such as NegCurrFormat rendering "-¥1" and a TwoDigitYearCenturyWindow of 50. It has no name tables, so any formatter that wants to emit a month or weekday name has to hard-code one or skip it. I want these names to live beside the other settings so that callers reading FormatSettings() get a single locale description. I use fixed-size std::array<QString, 12> and std::array<QString, 7> rather than a QStringList. The counts are then part of the type, and indexing code cannot quietly run off a shorter list.

In Japanese the long month name is the same as the short one, so LongMonthNames is initialised from ShortMonthNames. That relies on member declaration order, so it has to stay declared after ShortMonthNames. Day names start at Sunday. That needs a comment, and any code that maps a weekday number onto these arrays probably needs a look, because Qt's dayOfWeek() puts Monday at 1 and Sunday at 7. The header needs <array>. A test should check the array lengths, index 0 as 日/日曜日, the last month as 12月, and that the long and short month names are equal.